The constructor of TWykonywanieRaportuKlawiszySzybkich puts its whole initializer list on one overlong line, so it doesn't match the project's formatting style. It should be wrapped the way the sibling report windows are, so the file is consistent and the formatter can be run cleanly. Behaviour must not change.

Right now the constructor passes two identical QStringLiteral titles, the address of RequestQuickKeysReport and parent to TPlainReport, then initialises instance_ with the WykonywanieRaportuKlawiszySzybkich global and this. All of that sits on a single line well past the column limit the other report files are being wrapped to. This is purely a layout change. I'll keep the argument values and their order exactly as they are and not touch the strings. The base-class arguments get split with continuation lines aligned under the opening parenthesis. instance_ moves to its own line, indented to line up with TPlainReport, in the same shape as the other TPlainReport and TOptionsReport windows.

There are no edge cases, because the code means the same thing after the change. I'm not adding a test. The existing report-case tests, which build these windows, should still pass unchanged, and the build is the real check. A formatter run over this file afterwards should leave it untouched.